The duplicate-folder finder reports groups of equal folders and, separately, one flat list of every chosen row paired with its kept twin. Nothing connects a choice to the group that produced it. A caller that wants to show or act on one group at a time, for example listing which files a selected folder gives up against the kept folder, has to rebuild that link by matching paths. Each reported group should carry its own chosen rows with their twins, in row order. The overall list should stay exactly the union of those per-group lists.

Today FindDuplicateFolders walks each group of members, picks the kept folder, and decides which members are selected. It calls tree.ForEachTwin for each selected member and pushes every {row, twin} pair whose two rows do not share an Identity straight onto result.Choices. It decides whether the group produced anything by comparing result.Choices.size() against a count taken before the loop. After all groups are done, it sorts the whole list by Row. The group record it builds, reported, holds only Folders and Kept, so the per-group boundary is lost once the pairs land in the shared vector.

I will collect each group's pairs into a local vector instead. The "nothing chosen, skip the group" test then becomes a plain emptiness check. Once the group's folders are built, I sort the local vector by row and append a copy to result.Choices. The vector itself then moves into the group's new Choices field. I considered slicing result.Choices afterwards, but the final sort across groups interleaves rows, so per-group ranges would not survive. The same row comparison serves both the per-group sort and the final sort, so I hoist it into one lambda, byRow. I keep the final sort because groups contribute rows in group order, not global row order. The header needs the new field on TDupeFolderGroup, and the result's comment should say the flat list is the groups' choices together.

Tests should pin down the relationship itself. Concatenating every group's Choices and sorting by row must equal result.Choices. Within a group, the number of choices should match the files below its selected folders. Each choice should be a file below a selected folder, paired with the file at the same relative path under that group's kept folder. The existing checks carry over: no row is chosen twice, and no twin is also chosen.